The hostile-shape documents used by the reader memory test and the --hostile benchmark can only be built by repeating one element inside a native Gorthane Bass Amp preset's Properties. That leaves several hostile shapes unreachable. One is a single start tag carrying an enormous number of distinct attributes. Others are long runs of character references to control characters: inside an attribute value, inside a comment, and after the root element. These shapes need to be buildable at a chosen size, so the reader's peak memory and time can be measured and bounded for them as well.

Today `nativeHolding` builds a fixed preset header ending with one ordinary `ampGain` value. It appends the given element for as long as the text plus that element plus the closing tail stays within `size`, then adds the tail. Every document is a repetition of whole elements between the ordinary parameter and `</Properties>`. Two kinds of shape cannot be made this way. One is a run of units that must sit inside a construct with its own opening and closing text, such as `&#1;` inside an attribute value or inside a comment. The other is content that must follow `</velkorPatch>`.

I will generalise this into a builder, `nativeFilled`, that takes an `open` string, a repeated `unit` and a `close` string. It also takes a placement, an enum with `inProperties` as the default and `afterRoot`. For `afterRoot` I append the tail straight after the header and clear it, so the units follow the finished preset. The loop condition now counts `close` and the tail, so the units never carry the result past `size`. It falls short by less than one unit, as long as the open and close parts fit at all. I guard the loop on a non-empty `unit`, because an empty one would never advance. `nativeHolding` stays as a thin wrapper with empty open and close, so its existing callers keep their behaviour.

The single tag of many attributes has no repeating unit that fits this scheme: XML forbids repeating an attribute name, so each name must be distinct. I will write `tagOfManyAttributes`, which builds one `<Value` tag of a given size. It gives each attribute a unique four-character name from base-62 digits, with the first character limited to letters so the name is valid, and an empty single-quoted value. The loop reserves two bytes for the closing `/>`. The caller passes that tag as `open` with an empty unit.

Elsewhere, the bench's shape table and the memory test's cases have to hold per-size document makers instead of element strings. The test should build each document only when its row runs, so that other documents hold no memory meanwhile. The reference shapes probably get a tighter bound of 4 times their size plus 64 MB. The tests should pin down that each new shape either converts or is refused within its bound.